Importing a large weather file is slower than it should be. For every row, the importer splits the whole line into fields, even the columns after the station pressure that it never reads. It also derives a full air state from the dry bulb before applying the humidity entry. Imports should run noticeably faster, while every derived record and every skip reason stays exactly as it is now.

Right now `RecordDerivation::Derive` copies `base_` and calls `ApplyEntryValue(EntryField::Tdb, …)`, which derives a whole state. It then applies the humidity entry on top. The humidity entry reads only the dry bulb, the saturation pressure and `Patm`, so the first full derivation is wasted work. Instead, I check `tdb` against `PropertyOf(EntryField::Tdb).limits(base_, calc_)` and return `SkipReason::OutOfRange` outside them. Writing the test as `!(tdb >= lower)` also rejects NaN. I then set `s.Tdb` and fill `s.Pws` from `Relations(calc_, s.Patm).SaturationPressure(tdb)`. The RH and wet-bulb entries compute that pressure themselves, so I skip it for them. One thing still needs a look: whether the old `RefusalReason(dryBulb)` path could return anything other than out-of-range for a dry bulb. If it could, skip reasons would change. Any `DewvaneError` is still caught as before.

The row reader only uses fields up to `kPressure`, so `SplitFields` gets an optional `maxFields` limit, with `SIZE_MAX` as the default so other callers stay unchanged. The reader passes `kPressure + 1`. Both the unquoted and the quoted loop stop at the limit. The unquoted branch now needs an explicit return, because it can leave its loop without breaking. Tests should show that records for each humidity field match the old ones, and that dry bulbs exactly at the limits, just beyond them, and NaN behave the same. They should also cover rows with extra quoted or unquoted columns after the pressure.